Every rebalance reads its whole signal row again to find the nonzero weights, even though the weight check at the start has already read every weight. For wide, mostly-zero weight matrices this means a full pass over each rebalance row, long after that row left the cache. The wanted result is that a rebalance on a sparse matrix touches only the nonzero weights of its row. Dense matrices should not pay extra memory for this. Results must stay bit-for-bit identical, and this must hold in both the single-run entry point and the shared-matrix batch path.

Today `scan_weights` makes one pass along the matrix's contiguous axis to check that all weights are finite and to record which columns are ever traded. It walks the matrix a second time only when it finds a non-finite weight, and then only to name the first one. Later, `rebalance` calls `nonzero_columns` on the target row, which scans all `cols` entries. `pairwise_abs_sum` then reads `row[s]` for each listed column. `rebalance_step` does the same scan again when `retain_cost_when_rebalance` is set. So every rebalance costs O(cols) on memory that is cold by then, even when the row holds only a few nonzero weights.

My plan is to collect the nonzero weights during the scan, while each row or column is still in cache. The result is a CSR-style structure with `start` offsets plus parallel `column` and `weight` arrays. A rebalance can then copy its slice into `run.row_nonzero` instead of reading the row. I considered building the lists lazily on the first rebalance of a row, but that reads cold memory all the same. The scan is the only point where the data is already in cache.

The lists only pay off when the matrix is sparse, so I cap them with `sparse_enough`: at most rows*cols/4 entries. The check runs after each row, or each column, is appended. Once the cap is passed, listing stops, and at the end the output is reset to empty. An empty `start` makes `lists(r)` false, and the run falls back to `nonzero_weights` on the row. A dense matrix therefore never ends up with a second copy roughly the size of itself.

The order of the lists matters because the pairwise sum and the running cash both depend on ascending column order. In row-major contiguous layout this comes for free: `append_nonzero` walks each row in order, and the scan pushes an offset after it. For a column-major contiguous matrix I append each traded column's nonzero row indices, with their column number kept in a parallel vector, and then bucket them by row with a counting pass. Columns are visited in ascending order, so each row's entries come out ascending as well. Columns with no nonzero weight are skipped. Any other stride pattern turns listing off. An empty matrix also takes that path, so its output stays empty.

A few other places have to change too. `NonzeroWeights` has to carry the weights alongside the columns. `pairwise_abs_sum` should take the size and the lists instead of the row. `rebalance` then reads `run.row_nonzero`, which must already be filled in. `rebalance_step` fills it through the lists or through the row, and must re-run `nonzero_weights` on `adjusted_row` whenever stopped stocks zero out columns, because the scanned lists no longer describe that row. `check_market` forwards the output pointer. The Python entry point keeps one `SparseRows` next to `traded`. The batch `WeightScan` stores it once, and every job sharing the matrix points `run.sparse` at it. Jobs only read it after the scan is done.

Tests should check that results are identical to before for sparse and dense matrices, in C order, Fortran order, and non-contiguous strided views. Cases worth pinning down are a matrix just under and just over the quarter threshold, all-zero rows and columns, `retain_cost_when_rebalance`, and stop-trading rows where exits zero some targets. A test should also check that a non-finite weight still fails with the same message, and that negative zeros are treated as zero.